The fixture's RunGoWhen carries its own copy of the "wait until ready, else give up" polling loop instead of using the shared helper. That helper cannot be cancelled, and RunGoWhen needs its watch to end when the GO click returns. Let callers end a pending watch early, so the duplicated loop can go.

WhenReady creates a QTimer parented to `owner`. It polls every 5 ms. When `ready` holds, it runs `action`. If kEventLimitMs passes first, it runs `giveUp`. The function returns nothing, so the caller has no handle on the timer. RunGoWhen in the program fixture needs the watch to stop as soon as the GO click returns, because a loop that ends by itself must leave nothing behind. With no handle, it has to keep its own stack QTimer and duplicate the deadline logic.

I'll return the timer as a QPointer<QTimer>. The caller can then delete it early, and the pointer reads null if the owner has already destroyed it. That suits a timer owned by a parent better than returning a raw pointer or adding a cancel callback. RunGoWhen then calls WhenReady on Window(), folds LoopRunning() into `ready`, passes Stop() as `giveUp`, and deletes watch.data() after the click. Deleting a null pointer is harmless. Other callers that ignore the return value should be unaffected, but that needs a check. A test should confirm that no action or giveUp fires after the watch is deleted.